The link checker cannot test https links. Any link starting with "h" is treated as plain http, so an https link gets a seven-character cut, which leaves a stray "/" in front of the host. It is then sent to port 80 with no TLS. Since more and more sites are https-only, the checker should recognise https links, split them correctly, connect to port 443, and send the same GET request it sends for http.

At present SchemeOf decides the scheme from the first letter alone: 'h' or 'H' gives kSchemeHttp, and 'f' or 'F' gives kSchemeFtp. PrefixLength returns 6 for ftp and 7 for everything else, and PortFor returns "21" for ftp and "80" for everything else. So an https link is cut one character short and pointed at the wrong port. The 'h' branch needs to look at the whole "https://" prefix, compared without regard to case. Only then can the scheme be kSchemeHttps. Anything else that starts with h stays http, including "https:/" with one slash, a bare "https", and "http://https://". PrefixLength gets 8 for https, and PortFor gets "443". I am turning both into switches so the default case still covers links with no scheme set.

Callers that check for kSchemeHttp, such as ConnectAndSend and HandleReply, would quietly treat https as non-http. I want one SpeaksHttp helper that both of them can use, rather than repeating the comparison. The socket side needs TLS turned on for https, and that lives in other code. The tests should pin down that mixed-case "HTTPS://" and "HtTpS://" give https and that the near-misses fall back to http. They should also check that an 8-character cut gives the same host and path as the http cases, that a host followed by ":8443" splits to just "h", and that PortFor and SpeaksHttp give the right values for each scheme.